When a record in the exchange file names the same identifier as both sire and dam, and that identifier has no line of its own yet, the batch input does not give each parent its own pseudo-founder. The dam ends up on the sire's male pseudo-founder. Each parent should get a pseudo-founder of its own sex, the sire's first, and the animal count should grow by two.

In `readExchangeWriteStudbook2`, each record's sire and dam go through `resolveParent` one after the other. `resolveParent` both looks the parent up with `conv.find` and, if nothing is found, turns it into WILD/UNK or a pseudo-founder. The sire is fully resolved before the dam is looked up. If the sire's pseudo-founder is registered in `conv` under the same text, which is probably what happens, then the dam's lookup finds it. A sire and dam both given as "X", with no line for X, would then share one male pseudo-founder. That is wrong.

The fix is to split the lookup from the resolution. A small `lookUpParent` sets `p.line`: -1 for WILD/UNK, otherwise `conv.find`. I call it for both parents before either one is resolved, so both lookups only see lines written before this record's own pseudo-founders. `resolveParent` then starts from the `p.line` that is already set. The order stays sire first, then dam, so the sire's pseudo-founder is written first. Lookups of ordinary earlier lines behave as before. I considered special-casing identical sire and dam texts, but that would be narrower and would hide the real ordering dependence.

A test should build one record, A with sire X and dam X. It should check that the count is 3 and that the header reads "Number of animals:   3". It should check that the two X lines come first with sex 1 and then sex 0, and that A's parent fields point to lines 1 and 2.